The camera profile in use lives in a process-wide global that the configuration dialog writes to directly, and the main window fills the dialog's fields by reaching into them one at a time, including the text forms of the numeric fields. This makes the two windows hard to use apart, keeps benchmarks poking at globals, and duplicates field-copying logic. The running profile should belong to the main window, and the configuration dialog should fill its own fields.

Right now CMainDlg has LoadProfileIntoConfigDlg, which copies CameraProfile fields one by one into m_dlgConfig's members. It also has LoadConfigDlgDefaults, which does the same from DefaultProfile() but keeps the dialog's log file name. OnConfiguration then sets the four number texts (minutes and the three ports) by hand. In CConfigDlg, ApplyAdd ends by assigning list.back() to the global currentProfile, pulled in from app/main/current_profile.h. The dialog reaches into main-window state, and main reaches into dialog fields.

I'll give CConfigDlg a LoadProfile(profile, withNumberTexts) and a LoadDefaults() that keeps m_logFileName, so copying fields happens in one place. ApplyAdd then reports the new profile through m_host->ProfileAdded, guarded on m_host just like the AddCamera call before it, instead of writing a global. DefaultProfile moves to app/config/default_profile.h, since the dialog now needs it. I'm also dropping the duplicate config/paths.h include. The text fields are opt-in because only OnConfiguration, when it seeds the dialog before showing it, needs them. OnSelchangeCamera and the post-dialog reload only need the typed values.

On the main side, currentProfile becomes m_currentProfile. After the dialog closes, OnConfiguration builds it from the dialog's saved profile but keeps the current logPath, so logging to a file stays as it was. The benchmarks set dlg.m_currentProfile and use dlg.RecordDlg() instead of g_pRecordDlg. A test should check that LoadDefaults keeps the log file name and that adding a profile updates the host's profile.